Crash risk in the explorer's "add" entries (new script, new task, new type, icon, component list, global table, open library). Each entry creates the object, opens an editor and then announces the addition through itself. Opening the editor or creating the object can make the host rebuild the explorer panes, and the rebuild deletes the very entry still running. The entry then uses freed state when it announces the addition. These entries should always announce reliably, with no use of a deleted object, so that adding items from the library tree does not corrupt memory or crash the application.

Right now `CQVEOAddScript::Create` and `CQVEOAddTask::CreateDocumentTask` first create the type. They then call `CQVTextEditorFrame::Launch` with `GetInstance()` (and, in the script path, `IsLibraryObject()`), which are read from `this`, and finish with `AnnounceAdded()`, which is a member call. The task path also uses `CQVExplorer::GetCurrentDocument()` and toggles deletability around the creation. The trouble is that creating the type, launching the editor or showing a dialog can send the host into a pane rebuild, and that rebuild deletes this explorer entry. Every member access after that point, meaning the second `GetInstance()`, `IsLibraryObject()` and `AnnounceAdded()`, reads freed memory. The sibling add entries for types, icons, component lists, global tables and libraries follow the same pattern, so the fix belongs in one shared helper and not in each file.

My plan is to capture what I need before any call that can reenter the host. A small helper, `COwnerNotifier`, built from `*this` at the top of `Create`, records the owner window and whatever the post needs. After that it can post `EXPLORER_OBJECT_ADDED` with `Post`, or a new-object notification with `NewObject` to replace `SendNewObjectNotify(…, this)`, without touching the entry. In the script path I also copy `GetInstance()` into a `CComPtr<IFInstance> owner` and evaluate `IsLibraryObject()` into `readOnly` up front, and the launch uses those copies. Holding the instance in a `CComPtr` keeps it alive even after the entry that owned the raw pointer is gone. I considered an alternative: add a ref-count or a "deleted" flag on the entry, or defer pane rebuilds. That would touch the host framework and every entry type. Snapshotting locals is contained and easy to verify.

There are edge cases. The early returns (no palette, no document, cancel, `!made`) must still post nothing, so the notifier should only act on an explicit call and must not post from its destructor. The task path still calls `SetDeletable(wasDeletable)` after the create callback, which is member access too. I need to check whether the create lambda itself can trigger the rebuild, and I should probably snapshot those values as well. The `OwnerNotifier.h` header needs to go wherever the helper is used.

A test should drive an add entry whose editor launch or creation callback destroys the entry. It should check that the notification still reaches the owner window once, with `EXPLORER_OBJECT_ADDED`, and that no access to the deleted entry happens, for example under a sanitizer. A cancelled dialog should send no notification at all.